The kill-during-a-batch listing test is flaky. After the listing is killed mid-batch, the test takes a baseline count of overview requests from the fake NNTP server and then compares it against a second listing run. The killed run's last OVER can still be served late, after its delay, into the dead socket, and that inflates the count. The test should take its baseline only once the fake server has gone quiet.

Right now KillDuringABatchLeavesAUsableCache clears the fault and reads m_pFace->OverviewNumbers() straight away into nAsked. The second List(kManyGroup) run is then judged against that number. The problem is that the killed process's last OVER request is still pending on the face. It carries a delay of fault.m_nOverviewDelayMs, and once that delay ends the face answers it and bumps the counter, even though nobody is reading the socket any more. If that happens after we sample nAsked, the later comparison probably counts one request too many, and the result depends on timing.

Clearing the fault does not cancel a request that is already in flight, so I need to wait until the face settles. I'll poll OverviewNumbers every 50 ms. The window starts at the overview delay plus 500 ms. Each time the count changes I take the new value and push the deadline out to 500 ms from that moment. A single fixed sleep would be fragile, and an extra face hook would be more work than this needs. The case where nothing is in flight just costs one window. I need <chrono> and <thread>. The existing assertions stay the same; the fix makes them check only the new run's requests.